Several tests depend on the wall clock. Some measure elapsed time. Some make a reply arrive late by a fixed delay and then race a 1 ms read, or count on report latency to catch the window mid-read-back. On a loaded machine these tests become flaky, or they pass for the wrong reason. They should check what the link asked of the port, and when a reply arrives, in a way that is deterministic. Closing the window while a worker waits on a silent amplifier should also end promptly, not after the amplifier's reply time-out.

Today the silent-amplifier test reads the steady clock before and after a 100 ms read and expects at least 100 ms to have passed. The CLI test bounds the whole run under 5 s, only to show that the 10 s amplifier wait is not taken. The late-reply test sets a 50 ms reply delay and expects a 1 ms read to miss the reply, which is a race. What we actually care about is the wait the link hands to the port, so the virtual amplifier should record the longest wait passed to DeviceRead and give it back with a reset. It should also be able to hold replies queued, so DeviceRead treats the queue as empty until they are released, and releasing them must notify waiters. The tests then assert exactly 100 ms in the link test and 0 < longest ≤ 100 in the CLI test.

Holding replies in the window-close test exposes a real ordering problem. EqualizerManager's destructor joins workers in StopAllWorkers before it closes the device. A worker blocked on a reply is therefore waited out instead of woken. I'll raise every stop flag and close the link first, then join. Splitting out the flag raising lets StopAllWorkers reuse it. The test should then assert that the host is disconnected and that fewer writes were made than a full read-back needs.